The About dialog cannot tell anyone when restoring or saving its window position fails. Today such failures surface through a global message hook. Each failure should be reported to whoever created the dialog, so the main window shows it in its message box and tests can record it without a global hook.

Today frmAbout holds only a SettingsStore reference. In Load it restores its placement, and in done it saves it, through RestoreFormPosition and SaveFormPosition, passing only the window, the store and kAppName. The placement routines now take a MessageReporter, report each failure by its number, and skip the steps after it. So the dialog needs a reporter to pass along. I am adding a MessageReporter reference next to settings_, set from a new constructor argument before parent. It is a reference rather than a pointer because every caller has one. ShellDialogs is now itself a MessageReporter, and the test RecordedMessages is too. I considered reading a global instead, but that is exactly the hook being removed.

Every place that constructs frmAbout needs the extra argument. That is probably the main form passing its ShellDialogs, and it still needs a look. The implementation also has to include the FormPosition header from legacy/. A test should build the dialog with MemorySettings marked unwritable, close it, and check that RecordedMessages holds the reported store-access text.